The periodic copy takes the NIP and the highest "ZEROWANIE RAM" number from the daily reports, but it reads them differently from how the printout is read elsewhere. A double-width "NIP" line (ESC '!' first) is taken as the NIP. A line holding only a printer control pair after a reset is skipped, so the number on the following line is used. Both values should come from the lines exactly as stored, so the copy agrees with the other readers.

Today ScanPrintedTexts runs every line from SplitPrintedText through StripEscCodes and skips any line that comes out empty. That causes both faults. "ESC ! NIP 111-…" matches the "^[ ]*NIP.*" pattern once it is stripped, so it can win as the first NIP. A line of only "ESC !" after "ZEROWANIE RAM" vanishes, so "20 2024-02-01" is read as the reset number instead of 0. The daily-report walkers are being changed to count a line that held only control pairs as the line after a reset, and the scan should agree with them. I will stop stripping and drop the empty check, so each stored piece is matched as it is. Blank lines between a reset and its number must still not count. I believe SplitPrintedText already passes over empty pieces, but I will confirm that before relying on it.

The existing test puts ESC 'W' before its NIP line, which will no longer match. I will change that line to plain spaces. A new test should use one report containing a wide NIP, a plain NIP, a reset followed by a line of only a control pair, and a later reset with "14". It should check that the plain NIP is printed, that 111-222-33-44 appears nowhere, and that the limit value is 14 where that layout prints it, not 20.